The header still carries a transitional message-recorder hook that only one test fixture uses. Every other caller installs a message sink directly. The fixture should move onto the shared sink mechanism so the leftover global hook can go, leaving one way to capture ShowMessage and error-box text.

Today SetMessageRecorder wraps a MessageRecorder, which holds onMessage and onException callbacks, in a file-local RecorderSink. That sink is installed through a global std::optional<ScopedMessageSink>. Passing nullptr resets the optional, which puts back the sink that was installed before. Where a callback is empty, the text falls through to ShowBox. The header comment says the driver fixture is the only user left, so this whole path exists only to keep that fixture working.

In the fixture I'll replace the recorder with a MessageCallbacks value from the test support headers. Its error callback is named onError, not onException. The fixture will own its own std::optional<ScopedMessageSink>: emplace it where it set things up and reset it in StopEngine. Scoping it to the fixture keeps the same restore-previous behaviour without a global. After that I can delete the struct, the function, RecorderSink, its globals and the now-unused <optional> include. I should still grep for any other callers. Tests should confirm that messages and errors still land in the fixture's vectors, and that stopping the engine uninstalls the sink.